A connection can only point at a single server today, so when that server goes down every call fails. It should be possible to give several servers, separated by commas and each optionally with its own port, so that calls spread across them and a dead one is skipped.

Right now the connection keeps one host string and one port, and serverAddress() only formats that pair, adding brackets when the host looks like a bare IPv6 literal. To support several servers I'm keeping SetHost taking a plain string, since callers and settings already pass one, and accepting a comma-separated list in it. A small Endpoint struct with an endpoints() accessor then parses that list in one place, for both the connect path and the messages. Each entry may carry its own ":port", or "[v6]:port", or fall back to the connection's port. A bare IPv6 literal has colons of its own, so an entry counts as having a port only when its last colon is also its first, or when it follows the closing bracket.

gRPC's resolvers take either one name or a list of literal addresses, so names in a list probably have to be resolved at each connect and joined into a single target of one address family. serverAddress() has to join all endpoints with ", ". Tests should pin down the port parsing for IPv6 with and without brackets, a non-numeric port, trimming of spaces, and the list formatting.